When a server status reply is parsed, a player line counts only if it begins with two whole numbers. A malformed first field such as "5x" is already checked to be skipped, but nothing checks the same for the second field (e.g. "5 50x"). Such a line should be skipped rather than read as a player, and a test should hold that.

The StatusReplyTest case "lines that do not begin with two whole numbers are skipped" feeds a header followed by lines that should all be dropped. These include "abc 50", a line with only one number, an empty line, "5x 50", and an out-of-range "99999999999 5". Only "1 2 \"kept\"" should survive. Every rejected line in that list breaks the first field or has no second field. None has a valid first number followed by a second field with trailing junk. So if the second number were read with a prefix-tolerant conversion, "5 50x" could come through as a player with 50 in it, and no test would catch it. I still need to look at how the player parser reads that second token.

The cheapest way to pin this down is one more line in the existing input, "5 50x \"w\"". The expected result stays the single player {1, 2, "kept"}. That keeps the case about whole-number fields, instead of starting a separate test. If the parser turns out to accept the line, I fix it to require the whole token to be digits, as it must already do for the first field.